The test helper that reads published check values only opens the WMM2025 table. Now that the engine reads the high-resolution WMMHR-2025 model and IGRF-14, tests need to compare those models against their own reference tables in the same row format.

Right now readPublishedValues builds its path from TELLURIM_TEST_DATA_DIR plus the fixed name wmm2025_test_values.csv and parses each row into a PublishedValue. The struct already holds a generic row: date, height, the other inputs, then x, y, z, h, f, inclination and declination. That fits WMMHR-2025 and IGRF-14 reference values just as well. The only blocker is the hard-coded file name.

I'll give the function a file-name parameter and default it to the WMM2025 table, so current callers keep working unchanged. The path becomes the data directory, a slash, then the given name. I'll also update the doc comments so they describe any table of test values and not only the WMM2025 one. I am not adding a separate reader per model, because the column layout is identical. New tests still need the matching CSV files placed in the data directory with the same header line. Those tests should check each model's computed values against its own table.